The rule for taking a reply line's text after its code is written out in several places: a local helper in this file, plus copies inside the SMTP client's reply handling. The copies could drift apart. I want a single shared definition so every place cuts reply text the same way.

Right now this file has its own LineText helper. It returns everything after the fourth character of a line, or an empty string if the line has 4 characters or fewer. DoMultiLineResponse uses it to collect the text of each line in a multi-line reply, and of the last line, before handing them to ReplyText and JudgeReply. The client's ReadReplyLine and RefuseCodelessReply build the same text inline for OnResponse. SmtpReplyCode is already shared next to the client, so the text belongs there too, as SmtpReplyText. That way the code and the text of a line come from one place.

I'll drop LineText and call SmtpReplyText. Its behaviour is the same: the cut stays strictly above 4 characters, and a trailing line end is kept as before, which WithoutLineEnd later strips for the log. The two inline copies in the client switch to it as well. A test should check three cases: a 4-character line gives empty text, a 5-character line gives its last character, and "250-ok" gives "ok".